The tail of tagValue packs three if/else branches, each with its assignment, onto single lines. This does not match the layout used elsewhere in the project, which is being reformatted to one consistent style. Lay these branches out the house way, with no change in behaviour.

tagValue reads up to four bytes into n with kvReadNumber and returns false if the payload is longer. It then formats n in one of three ways. Hundredths gives "%0.2lf" of n / 100.0, Tenths gives "%0.1lf" of n / 10.0, and anything else gives "%d" of int32_t(n). Right now each condition sits on the same line as its assignment. The rest of the code base is being brought to one formatter style: long lines wrap at a fixed width, short bodies join onto one line, and trailing comments line up. So I'm doing the same here. Each branch body goes on its own indented line, with no braces added.

Only the layout changes. The format strings, the divisors, the int32_t cast and the final return true stay exactly as they are. Existing tests on the tag output should pass unchanged, and I don't need a new test. I won't fold any logic change into this pass, so any formatter diff stays easy to review.